A result page can carry a broken double-byte character, such as a lead byte with no valid trail byte after it. Such a page must still be read to the end: every later result should be found and counted, not lost or turned into an unknown page.

NormaliseForCount is moving from one ReplaceAll pass per mark to a walk over whole characters before and after a single ReplaceAll pass for "&gt;". That walk pairs a lead byte with whatever byte follows it, as long as one follows. The page reading is also gaining a DOM path. Either change could let a stray lead byte swallow the next byte. If that byte is markup, a tag boundary or an address could be lost, and the reading could stop or fold the following result into the broken one. I still need to check how the reader handles bytes that are not valid in the page's encoding before I trust it.

I pin this with a ReadResultPage test. The first result's title ends in "c" followed by a bare \x81, and a \xFF byte sits between the two results. The test expects the kind to be Results and exactly two results. It checks that the second result keeps its own address, http://r/2, so the broken byte has not merged or dropped it. It also expects similarCount to be 2, so the counting runs across the broken character as well.